The admin tool can write any print builder's documents as PDFs, but it cannot yet produce an order's production paperwork. That set is the office copy and the saw, fabrication and shipping departments' packets, printed the way saving the order prints them. We want a `quelby-admin paperwork PATH ORDER_ID --out DIR` command so this output can be produced and checked without the application's windows.

Today RunPrintCommand does all of the PDF work itself. It parses the words, picking out --out DIR and --help and keeping the rest as positionals, and reports usage errors through a file-local err helper. It then does the run: it checks for a GUI application object and that the database file exists, opens the database, points printing at a PDF folder target, runs the builder, and lists the written files. A second command that prints paperwork needs the same parsing, the same checks, the same catch of AppError and std::exception, and the same listing. Copying all of that would let the two commands drift apart. So I am moving those pieces into the print command's header as shared functions and turning err into a public WriteError.

ReadPdfCommandLine takes a minimum positional count. The paperwork command then insists on exactly two positionals itself. The files already written are still listed after a failure. The usage and exit codes of the print command should stay as they are, though the wording of its error text will probably change and is worth checking. Tests should cover --out with no folder following it, --help, a missing database file returning 1, and a successful run listing its files in printing order.